While the program blocks waiting on a single socket, nothing else can make progress. Other work that owns its own descriptors or has timed duties stalls until that wait ends, which can take the whole timeout. The wait should also watch that other work's descriptors and serve them whenever they are ready or due. It should still return as soon as the main socket is ready, or when its own timeout runs out.

Today pollOne builds a single pollfd for the caller's descriptor and loops on ::poll, measuring elapsed time from a start point to keep the overall timeout. Nothing else is watched during that call. Any component that needs attention while we sit blocked here, because its sockets became readable or a timer came due, gets nothing until pollOne returns. That is the starvation I need to remove.

I'll add a global hook, set through setSideWait. When it is set, pollOne hands off to a separate loop and leaves the existing single-fd path untouched for the unset case. Each iteration rebuilds the entries with the caller's fd first. It then lets the side's watch append its own descriptors and report how long it can wait, where negative means no deadline. That wait is clamped to the time left before our end point, rounded up to whole milliseconds and never below zero. After poll returns, serve gets only the tail of the array, so the main entry is never shown to it.

Edge cases. On EINTR I cut the array back to the main entry so serve doesn't see stale revents, and I still call serve so due timers can fire. Any other poll error is returned as-is. The caller's fd wins once its revents are nonzero. A negative caller timeout means wait indefinitely. Tests should cover: side descriptors being served while the main fd stays idle, the main fd returning 1 promptly, the overall timeout returning 0 even while side work keeps waking us, and side timers firing with no I/O at all. The headers for side_wait, span, vector and algorithm come along with this.